The IR generator's X-macro visitor definitions, along with other compiler and VM test sources, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter output, so that formatting checks pass and later diffs show only real changes.

This file defines IrGenerator::visit overloads through two X-macros. QZ_VISIT_ONE_OPCODE forwards to emitBuiltin with node.args, and QZ_VISIT_BINARY forwards to emitBinary with node.args[0], node.args[1] and the opcode. The one-opcode macro spreads a one-statement function over several lines with padded continuation backslashes. The binary macro's backslashes are aligned to a column the formatter would not choose. Neither matches the output of the project's style tool. I can fit the one-opcode body on a single continuation line within the column limit. The binary body stays multi-line and only its backslashes need realigning.

The expansion must stay token-for-token identical, so the generated visitors and their behaviour do not change. The same pass reflows long calls, sorts includes and splits initializer lists in sibling sources. A check that the build still succeeds and the existing IR and VM tests pass is enough here. No new behaviour in this file needs a test.